Several tests check the scratch file names and other outward-facing texts by reusing the program's own constants. If one of those names or texts changes, the test changes with it and nothing fails. The tests should state the exact names that other tools and users see on disk. Three behaviours also have no direct test: which callsigns count as French stations, which site page each band index requests (including indices outside the range), and how each display order breaks ties between spots. Each of these should be pinned down so that a regression shows up as a failing test.

The scratch-file test checks that each page is stored one byte per character with CR LF line endings. It opens the page file through program.filePath(PageScratchFiles::PageFile) and checks that the work file is gone through PageScratchFiles::WorkFile. Because both names come from the class under test, renaming them would pass unnoticed. The real contract is the files on disk, "Dedirad1.txt" and "Temp1.txt", so I write those literally. The fault and refresh tests elsewhere do the same with SpotTexts: they compare against its no-answer message and sound names. Those tests get the message text and "ringout.wav" and "ringin.wav" written out, and they drop the SpotTexts include. Two tests agreeing by construction prove nothing.

French-station recognition has no table test of its own. It only comes up inside the spot-filter cases. The function takes the DX field padded to twelve characters, so I feed every callsign through leftJustified(12). On the accepted side I want one example per prefix family: F and FO, the TH, TK, TM, TP, TQ, TV and TW blocks, and HW, HX and HY. On the rejected side I pick the cases most likely to slip past a loose check. EA5/F5ABC has the French call after a foreign prefix, so only the leading prefix counts. ZF1A and TA1A are neighbours that must fail. TL8A and HV0A sit just beside the accepted blocks, and HZ1A sits at the far edge. T5A and a bare H are too short to form a two-letter prefix. Each assertion streams the callsign, so a failure names it.

BandTable::pagePath maps band indices to site pages. Index 0 is the HF page, 1 through 13 run from 1.8 MHz up to 430 MHz, and 14 is the VHF page. I list all fifteen paths in order and compare each index against its entry, which covers every entry rather than just the 14 MHz page the fault tests already use. I also check -1 and 15. Today these produce a path with an empty band part, "/dxc/top_50__MHz.html", and the test records exactly that, so any change at the edges shows up. This file needs the BandTable.h include for it.

The display-order test is the one that needs careful data. Existing tests probably check the primary key of each order but not what happens when spots tie on it. I build five rows that differ in one field at a time. Each row carries a single-letter remark, so reading line.mid(49) from every displayed line spells out the order. For mode 1 the date is newest first, and ties fall to DX, then QRG, then spotter, all descending. That gives A, E, C, B, D: 14:01 comes last, DL1ABC comes below the JA1ABC rows, 7012 comes below 14025, and K3LR comes below W3LPL. For mode 2 DX leads, ascending, then date, QRG and spotter, which gives B, D, C, E, A. For mode 3 QRG leads by value, then DX, date and spotter, which gives C, B, D, E, A. I work out each expected string by hand from these rules before writing it down.

One detail is that the frequencies are right-aligned with leading spaces, such as "  7012.0" against " 14025.0". Here ordering by value and ordering by text happen to agree, so this test does not separate the two. What it does pin down is the fall-through to the next key after a tie. Each row goes in through sortLine(row, mode) and spotLine(row) into a fresh SortedSpotLines per mode, the same way the window fills the list.

Alongside this, other test files gain cases that fit the same aim: restoring the stored filter texts into their boxes, and lookup addresses for calls with several slashes or a leading slash. None of these tests need production changes beyond whatever exposes the functions they call. I still need to check that isFrenchStation and pagePath are reachable from the test target.